The service reads the wall clock as Unix milliseconds in more than one place, each with its own copy of the same expression. The DNS queue takes time as a separate chrono type, so callers must convert. Wanted: one clock and one time type used throughout.

Right now the check-in service sets its Clock member to a lambda that casts system_clock::now() to milliseconds since the epoch. The command-line tool's Now() repeats the same expression. The DNS queue and its SQLite store work in TDnsTime, a chrono time point, so RemoveAccount has to wrap Now() in std::chrono::milliseconds before it can hand the value to the queue. Keeping both types means conversions at every boundary and several copies of the clock read. I'll add one shared ServiceClockNow and assign it straight to Clock, which is simpler than keeping a lambda that duplicates it. Then I'll move TDnsQueue's Enqueue, Withdraw, TakeDue and Finish over to plain integer TServiceTime.

The catch with integers is units. The lease is still a chrono::milliseconds, so TakeDue has to add Lease.count() to the time. IsoTime divides by 1000 to get seconds. The store's Time and Milliseconds helpers become identity functions, so the persisted values stay the same. Any other place that still adds a chrono duration needs a look. A test should check that a lease pushes Due forward by exactly its millisecond count, and that IsoTime of a known millisecond value renders the expected UTC second.